The trigram search helper trusts more than it should. Whatever name a caller passes as the index goes straight into statements the engine builds itself. Calling the function with no arguments makes it read an argument that was never supplied. The function can also be written into views, triggers and table definitions. The plan check for a caller's query prepares that query without the usual wall. Earlier versions also let callers create indexes under the engine's reserved names on unrelated tables. The engine's trigram statements should run only for indexes it actually manages.

Right now `FnTrigramas` takes its first argument as the index name and passes it on to `Consulta` and, through it, to `Empiezan`. `Empiezan` formats that name straight into "SELECT term FROM %1_v WHERE term >= ?1 AND term <= ?2". The table name is the only part of that statement the engine doesn't bind, and the text in that slot comes from whoever called the function. A caller can therefore put arbitrary statement text into what is meant to be the engine's own query. There is a second problem. The function is registered with -1 arguments, and `FnTrigramas` reads `a[0]` without checking `n`. `tsql_trigramas()` with no arguments reads past the arguments it was actually given.

The real set of valid names is small: an index name is always `NombreDe(e)` for some entry in `kCatalogo`. So I'll add `IndiceConocido` and check the name against the catalogue instead of trying to quote or escape it. An allow-list fits here because nothing else is a legitimate value. `NombreDe` lowercases, so any name that differs in case is refused. The translation always produces names through `NombreDe`, so that should not matter. I'll check in two places: `FnTrigramas` returns "tsql_trigramas: no such index", and `Empiezan` returns `std::nullopt`, so any other path into the vocabulary lookup is covered too. In `FnTrigramas` the argument count check ("an index and at least one pattern") has to come before the NULL loop and before the first `Texto(a[0])`.

Registration needs a change as well. Only the translation's statements should call `tsql_trigramas`. If it can appear in a view, a trigger or a table definition, it would run later on some other statement's behalf, outside anything the translation controls. Adding `SQLITE_DIRECTONLY` to the `sqlite3_create_function` flags stops SQLite from accepting it in those places. The translator probably refuses `tsql_` calls in caller text already, but the engine should enforce this on its own side rather than depend on that.

`PlanEnOrden` prepares "EXPLAIN QUERY PLAN " followed by the caller's SQL. That text comes from the caller, so preparing it should happen inside `muralla::Ajenas`, the same as other caller statements. I'll scope the wall to the prepare call only and keep the result in `rc`. Stepping the plan rows and finalizing stay as they are. Preparing on its own can already evaluate things such as a view's definition, which is why the wall matters there.

Cleanup needs attention too. Earlier versions let a caller create an ordinary index under the engine's reserved `tsql_tri_` names, possibly on a different table. `QuitaDe` currently drops triggers and virtual tables it finds through `Objetos`, but not plain indexes. I'll add a pass for `{"index"}` between the trigger and virtual-table passes, with DROP INDEX IF EXISTS. That way rebuilding a table's trigram index also removes such leftovers. I still need to check that `Objetos` matches an index by name regardless of which table it is on.

Tests should cover these cases. A crafted index argument such as a parenthesised subquery followed by a comment must fail. `tsql_trigramas()` with no arguments must give an error and not crash. A view whose body calls the function must not be creatable. An EXPLAIN of a caller query must still go through the wall. An index under a reserved name must be dropped when the table's trigram index is rebuilt. Each rejected case should leave the database state unchanged, and ordinary trigram searches on catalogued tables must keep returning the same results.